The screenshot checker our visual tests call has no way to answer two questions we now need. First, whether any part of the window still shows the black clear colour. That would mean a hole in the scene, wherever the camera points. The weapon bar in the corner has to be ignored, since its icons can contain black. Second, whether the menu shows its selected line in red, and where that line sits. Tests could then check which entry is selected and how long its label is. Each answer should follow the tool's existing conventions for exit status and its one-line report.

Today the tool answers covered, menu, terrain, bands and differ. Each takes one or two loaded Shots, prints a single line to standard output, and returns 0 for yes and 1 for no. main dispatches on the question word and the argument count, and anything unmatched falls through to usage(), which returns 2. The new questions are two more entries in that scheme, so the header comment, the usage text and the dispatch in main all have to grow together. Both new checks take one SHOT, so they belong with the argc == 3 branches.

For "noblack" I reuse the existing isBlack helper rather than defining a second threshold. That keeps "black" meaning the same thing the covered check already relies on. I skip the weapon bar's corner, a box 6 * 32 wide and 32 tall in the top-left. That size is probably six 32-pixel icons, and I should confirm it against the HUD code. Beyond a count, I report the bounding box of the black pixels, because when this fails the first thing anyone wants to know is where the hole is. The box is printed only when the count is non-zero, since with zero pixels the min/max sentinels are meaningless.

"redline" is harder because red shows up in places other than the menu. The title art's sunset or a fire can contain pure-red pixels. A plain red count would pass on those, and a bounding box would stretch to include them. So I work row by row. A row counts only if it has at least rowMinimum (8) pure-red pixels, and only counted rows feed the total and the box. Pure red means r above 200 with g and b both below 40, which allows some antialiasing slack without catching orange or pink.

For success I need more than 50 red pixels and a box at most 40 rows tall. The height limit is what makes this "a line": two highlighted entries, or a large red region, would fail it. One edge case is a shot with no qualifying rows. The box then prints the sentinels, width..-1 and height..-1. bottom - top comes out negative and would pass the height test, but red is 0, so the check still fails. The printed numbers look odd in that case, but the count of 0 makes the failure clear.

Tests should pin down several things. A clean scene gives noblack 0 with exit 0. A black patch outside the bar corner gives a count and a box that bound it. Black inside the corner is ignored. For redline, a menu shot with one red label yields a box around that label. Scattered red pixels under eight per row are not counted. Two red lines far apart fail the height check. Wrong argument counts still reach usage and return 2.